The folder reader only builds on POSIX systems. Its header pulls in dirent.h, keeps a DIR* stream, and names folders by a device/inode pair of its own. We want the walker to work on Windows too, with folders there identified by volume serial number and file index. Loop detection has to keep working on both systems, and the output guard needs one shared notion of what "the same file" means.

Today FolderReader's header includes dirent.h and holds path_ and a raw DIR* stream_. So every file that includes it inherits a POSIX dependency. FolderId is its own device/inode struct, while the output guard declares a separate FileIdentity built on dev_t/ino_t and defines IdentifyFile with stat. I want a single identity type in a platform header: device plus an index that can carry either an inode or a Windows file index. FolderId becomes an alias of it, and FolderIdHash hashes index and device. IdentifyFile also moves out of the output guard's header and source. FileIdentity's operator< still matters for the guard's map, so the new type probably needs to keep it.

For the listing handle, I could put an #ifdef in the header. A better choice is an opaque nested Listing class held by unique_ptr. The POSIX source then owns the DIR* and closes it in Listing's destructor, so ~FolderReader becomes the default. Because that destructor is defined in the .cpp, unique_ptr can work with an incomplete type. Error paths keep using ThrowSystemError with the path. On Windows, that function will take GetLastError codes, so its comment needs updating. Tests should check two things: a symlinked folder loop is still detected through equal FolderIds, and an output file that aliases an input through a link is still flagged.